While the program waits for a reply on the wired serial link, the status line is supposed to step through its waiting dots and then show a timeout. These steps only appear on screen when something else, such as a mouse move, triggers a redraw. Each step should show up on its own, while idle ticks cost nothing. The lost-line message should also be shortened.

At present `apply` returns true whenever `actions.comm_text` is non-empty or `line_lost` is set. The timer handler probably passes that value back to FOX as its handled result. FOX only runs the update pass that repaints a status line's new text after a handler returns 1. The comm text is likely the same on many ticks while a reply is awaited, so a plain non-empty check is not a real signal for that. The test should pin down that each visible change returns 1, with no pointer movement needed to cause a repaint. So I compare the requested text against `comm_bar->getStatusLine()->getNormalText()` and call `show_comm` only when it differs. That same comparison becomes the return value, together with `line_lost`. This is better than always returning 1, because idle ticks then request no update pass.

The test should drive `onTimer` directly. It should check that an idle tick returns 0, that every tick that changes the comm text returns 1, and that ticks that change nothing return 0. The visible sequence must end in "Waiting..", "Waiting...", "Waiting....", "  ...timeout". I am also shortening `kLineLostText` to "Serial line lost: the port hung up. Reconnect.", so the test expecting the old wording needs the same update.